Clicking a mouse button on the chart inside a chart window does nothing that the window can react to. The chart control swallows the presses and releases, so the window holding it never learns of them. The window should see a left or right button press or release on its chart the same way it sees one over its own area, so that it can respond, for example by opening a pop-up menu at the click position.

At present `ZafChartControl::Event` handles `SizedEvent` itself and passes every other event to `ZafWindowObject::Event`, returning that answer. Button presses and releases therefore end at the chart, and its parent pane never gets them. I want to keep the base handling as it is and also forward the left and right press and release to `parent->Event`, returning the parent's answer. This applies only when there is a parent and the control is not in `EditMode()`, because in edit mode the click belongs to editing the control. I could have matched on the mapped event type, but the pane relies on its own mapping. In the control I compare raw values instead: 0x1100 and 0x1000 for left press and release, 0x2200 and 0x2000 for right. The held keys go in the modifiers, so those values should match regardless of shift or control. The raw value only means something in the control's own coordinates, so before comparing I convert a copy with `ConvertCoordinates` when `referenceObject` is another object, and I skip anything that is not in the mouse category.

On the pane side, `QvZChartPane::Event` has to map the mouse event, catch these four codes and show its pop-up. It converts the position itself, because the record it receives still refers to the chart. A test should check that a press or release on the chart reaches the parent. It should also check that moves and other mouse events do not, and that nothing is forwarded in edit mode.